When the starter builder turns a recipe away, its reason names only the first food that blocked it: the first substantial ingredient with no usable weight, or the first weighed one with no nutrition data. Anyone filling gaps must then rebuild again and again, finding one missing row per pass. When a recipe fails for weighing under 30 grams, the reason does not name the unweighed foods either. I want every rejected recipe's reason to list all the foods keeping it out, each saying what is missing, so one report shows everything a new row must supply.

At the end of PlanRecipe, the code now runs two std::find_if passes over plan.ingredients. The first finds an ingredient that is substantial, not optional and has no grams. The second finds one that is substantial, has grams, counts more than zero and is not Matched(). The verdict chain then checks in order: parsedGrams below kMinimumParsedGrams gives NoAmounts with the fixed text "称得的食物不足 30 克". A found unweighed ingredient gives UnweighedSubstantial, and a found unmatched one gives SubstantialWithoutData. Each of those reasons is built from the single iterator, so every other blocking food stays hidden.

I want to keep that verdict order and change only how the reason is built. I'll replace the two searches with one loop that fills two QStringLists. Each entry is the food's name plus the wording already in use: "的用量无法换算成克" when statedAmount is set, otherwise "没有用量", and "在营养库中没有数据" when there is a target, otherwise "未对应营养库食物". The two conditions cannot both hold, because one needs grams to be absent and the other needs them present, so an else-if costs nothing. It also makes it clear that each food lands in only one list. The lists' emptiness then takes the place of the iterator comparisons, so the verdicts come out exactly as before.

Next I decide what each reason lists. For NoAmounts the fixed sentence stays, and if any foods are unweighed I append them after "；". Those foods are probably why the weight fell short, and they are exactly what a reader would need to supply. For UnweighedSubstantial I join unweighed followed by withoutData. Once the amounts are fixed, the recipe would next stop on the missing data, so listing both spares a pass. SubstantialWithoutData lists only withoutData, since unweighed is empty by then. The LowShare and later branches don't touch these lists. I could keep the iterators and add a count, but a count doesn't tell anyone which row to add, and that is the point of the report.

Some edge cases follow from this. Optional ingredients stay out of the unweighed list, as they did out of the old search. The without-data condition never checked optional, and I leave that alone. Ingredients with CountedGrams() of zero, such as water or discards, still don't count as missing data. A food named twice in plan.ingredients would appear twice, but find already merges names and aliases, so that probably doesn't happen. The reasons get longer. Anything that prints or stores plan.reason still needs a look to confirm it copes with a joined string. Nothing that parses the reason should depend on it naming one food.

The rest of the file needs only formatting. Several initialiser lists, the find lambda, the covered predicate, the data.Grams call and the HealthTip return get reflowed to the formatter's layout, and the LooksLikeSeasoning and notAromatic lists get realigned. None of that changes behaviour, and a clean formatter run keeps later changes readable. I'll add a one-line comment over the new loop saying why every food is named.

A test should pin the reason text. A fixture recipe with two unweighed substantial foods should show both names joined by "；", each with its right wording. A recipe under 30 grams should show the base sentence followed by the unweighed list. A recipe that is both unweighed and unmatched should list the unweighed foods first, then the unmatched ones. The verdict counts from the fixture build should not change. The test fixture already builds the database once in initTestCase and offers Plan(name), so these checks can look up plans by name.